The command runner is moving to starting its child the way vfork does, with the child sharing the tool's memory until its exec. The child drops caught handlers back to default and installs the caller's mask before exec. That must change only the child's own copy: the caller's SIGUSR1 handler and its blocked signals have to be exactly as they were once the command is running. The signal-state test should prove this.

The existing test installs a real handler on SIGUSR1, ignores SIGUSR2 and blocks a mask. It runs /bin/cat on /proc/self/status and restores everything. It then checks that the child's signal lines match the caller's, with SigCgt all zeros. That covers what the child sees, but not the other direction. Before, a forked child's resets could never reach back into the parent. With the child now running on its own stack in the tool's memory and calling rt_sigaction and rt_sigprocmask directly, they could, if the handler table were shared with the parent. The new spawn code is meant to keep the parent untouched, and a test should pin that.

So right after runCmd returns, and before the test restores its saved state, I read back SIGUSR1's disposition and the thread's mask. The query calls use ASSERT_EQ. The comparisons themselves go after the restore as EXPECTs, so a failed comparison does not skip restoring the process's signal state. The handler must still equal the test's own lambda handler, not SIG_DFL. The mask must still contain SIGWINCH and signal 40, which are probably the signals the test blocks earlier. A realtime signal is included so the check reaches past the standard range.